When a config reading's check asks for no sections, because it asks for another part or none, the sections the reading before it found are lost. The next reading then has to find them all again. Readings should carry those findings forward across runs of edits, so later checks stay cheap and still match a fresh reading of the files.

A reading that differs from its predecessor reaches the predecessor's dividing state through `d->reached.dividingBefore`, and `readingParts(parts)` builds each parts entry lazily, drawing on that earlier state. If the reading is never asked for some parts, nothing is built for them. When the next edit's reading comes along, it can only look back one step and finds nothing to take over. I want a const method on `SshReading` that makes the reading hold the same parts its predecessor had. `wholeFileProblem` should call it on `after` before it works out the reach, whatever the check is going to ask for.

I only carry over the entries whose `context` equals this reading's `partsContext()`. The others depend on a first ProxyJump, Match host or Match user that has changed, so they would be found anew anyway. I collect the keys while holding the predecessor's mutex and call `readingParts` only after releasing it, because building can take locks. The method does nothing when the reading doesn't differ or there is no earlier dividing state. A test should run many edits where most readings only keep the sections and every third reading is compared with a fresh reading. The comparison checks `dividingPatterns` and the section counts for each part, and the edits include sections that change the context.